Slicing a badly damaged mesh is slow because many levels are traced twice. The nearest-end bridging runs first, and only after it turns out untrue, or its saddles matter, are the two loop pairings traced, at most two at a time. On a machine with three or more processors, runs of such levels leave processors idle and pay for the tracing in two rounds. I want these runs of retraced levels to finish sooner where the processors allow it. The layers, the told incomplete list and the loss counts must stay exactly what a single processor produces.

Today addLayer traces each level with Pairing::Nearest. When that tracing takes bridges and is untrue, or its saddles matter, retraceLevel traces the level again with LoopAbove and LoopBelow. When a helper lane exists and both pairings differ, it runs the two at once on a copy of the level's ends. Otherwise it runs them one after the other. Its results go into a local Retrace array, and the best one is chosen by rank. The worker team is created with two workers, so even with more processors a retraced level always costs two rounds: the first tracing, then the loop tracings.

Retracing is a property of the mesh's damage, so one retraced level is most often followed by another. I will have the Extraction remember whether the last level was retraced. When it was, and the team has at least three lanes, I will trace the next level all three ways in one run, plus a fourth item that sums the segments. retraceLevel is then told the tracings are already done and only picks among them. If the first tracing stands, the loop tracings are simply discarded. A level that stands on its own is paid for more than once only after a retraced level, because the speculation fires only then. Tracing all three ways on every level would waste work on undamaged stretches. Widening the parallelism inside retraceLevel alone would not help, because the first tracing would still come first.

To do this, the Retrace storage has to come out of retraceLevel and be owned by addLayer, so that either path can fill it. traceLevel needs an onLane mode in which it only walks, keeps its chords when it has bridges, and skips its own summing and balancing. The caller then sums once and balances each tracing that took bridges. The balancing arithmetic moves out of balanceLevel into a shared applySums, and LevelEnds stores a SegmentSums rather than two loose doubles, so both paths use identical arithmetic. The team is created with min(usableProcessors, 3) workers instead of a fixed two.

Edge cases: sumSegments can throw std::out_of_range. Letting it escape a worker is wrong, so the summing item catches it. If the sums are not done after the run, they are computed again on the calling thread, and any throw happens there as it would without lanes. Each of the three tracings has its own lane index: 0 for Nearest, 1 and 2 for the loops. A shared lane would let their visited-facet generations and level ends collide. retraceLevel keeps its rule that a true first tracing stays. The differs check still decides whether a pairing counts at all, so tracing an unneeded pairing costs only time. The retraced flag must be set from the current level's counts whichever path traced it.

The cursor also needs care. Each Retrace starts from the same scan start, and the first tracing advances the real cursor. The chosen tracing's cursor must therefore behave exactly as in sequential retracing. I still need to check that retraceLevel's adoption of a tried cursor and walked list works the same whether it filled them itself or received them filled.

The test has to show that the parallel paths change nothing. I will slice a damaged torus at two damage levels, once with the full processor affinity and once pinned to one processor with sched_setaffinity. The test compares the SLC bytes, the told list, and the untrue and vanished counts, and it checks that the told list is non-empty so that retracing really happens. It skips when only one processor is available.